During a batch image save, the progress bar turns dark green and the download count shown on it afterwards is hard to read against that colour. The count should stay legible on the green bar, and the label should look normal again before the next download.

ShowSaveProgress turns Lab[8] into a progress bar. It sets the width from n modulo 24, times 100, paints the background with kProgressColour and clears the caption. It never touches the foreground colour. When text is later written into that label after the run, it probably keeps the default dark foreground, which barely shows on the dark green. BeforeDownload resets the caption to the "自动下载图片 0" counter, restores a white background and sets kCounterWidth, but it also leaves the foreground alone.

My fix is to set the foreground to kWhite together with the green background in ShowSaveProgress. BeforeDownload then has to set it back to kBlack, because otherwise the counter would be white text on a white background for the next navigation. I keep the background and foreground in pairs at these two sites rather than changing colours where the caption is written, since those other writers still need checking. A test should confirm the foreground after each of the two calls.